Every blog or micro-blog upload, edit or delete rewrites the member's whole record, with every post the member has ever written inside it. A member with a long history pays more for each small change, and the record keeps growing. A post change should cost the same however much the member keeps. Replies must stay as they are: OK_0001 on success, Error_0003 when the write fails. A failed write must leave the member's posts exactly as they were, and records written before this change must still read back with their posts.

Today UploadBlog, EditBlog, DelBlog, UploadTBlog and DelTBlog all work the same way. They change the Member in memory first: append a post, overwrite the title, category and body, or removeAt an index. Then they call m_store.save(*m). If that throws VbError, they undo the change by hand with removeLast, by restoring a saved copy, or by inserting the removed post back at its old index. save serialises the whole member through ToJson, and ToJson writes the full blogs and microBlogs arrays. So one post costs a rewrite of everything. The hand-written rollbacks are also fragile, because each method has to know exactly how to invert its own change.

The store already keeps albums and files in an append log, "albums.log", with one line per change and one commit point per change. I am giving posts the same treatment with a "posts.log" beside the record. The store gets storeBlog, removeBlog, storeMicroBlog and removeMicroBlog, and each one throws VbError with nothing changed. The store then owns both the write and the in-memory update. The service methods simply call it and map VbError to Error_0003, and every rollback branch in them goes away. I prefer this to keeping the rollbacks and only making save cheaper. If save still carried the posts, it would keep costing the full history. It also matches how describeFile and removeFiles are specified.

Each method keeps its lookups and its Error_0001, Error_0002 and Error_0003 checks, in the same order. EditBlog still finds the post by its time and returns Error_0002 when it is missing. It then passes a fresh BlogPost with that same time, because storeBlog replaces the post of its time in place rather than adding one. DelBlog hands removeBlog the found post's time. DelTBlog hands removeMicroBlog the key it matched. The uploads still stamp with m_store.newStamp(). One thing to keep in mind is that a repeated time would make storeBlog replace a post instead of adding it, so I rely on newStamp giving distinct stamps. That still needs a check.

On the store side, ToJson stops writing blogs and microBlogs. BlogJson, BlogFromJson and their micro-blog twins become the log's line format. FromJson still has to accept old records that carry the arrays inline, so older members keep their posts. The log probably also needs compacting at the start, the same way albums.log is compacted. The header comment on save and the file overview change to say that posts no longer live in the record.

Tests should pin down several things. Posts uploaded, edited and deleted survive a reload of the store. An edit keeps the post's time and its place in the list. The member record on disk no longer grows with posts. A record holding inline blogs and microBlogs still loads with them. A failed write leaves the in-memory lists unchanged and returns Error_0003.